On the key configuration screen, pressing Escape should cancel, but the screen can instead record Escape as a new key. Typed keys never reach the screen in order, and keys typed after it closes should stay buffered for whatever comes next. Separately, the pause menu has its own logic and should open and close the same way everywhere. That includes when the program stops running while the menu is up, so no state is left half-open.

Today, when the sub screen is SUB_KEYCONFIG, logical_frame only calls keyconfig_update. Nothing feeds it the typed-key queue, so Escape is only visible to it as a raw key state. It can therefore be caught as a binding before it cancels. I want a small keyconfig_frame that drains vell_keypressed/vell_readkey into keyconfig_keypress, but only while the screen is still open. The loop condition re-checks pstate.sub_screen before each key, so once Escape or a completed binding closes the screen, later keys stay buffered. keyconfig_update then runs only if the screen is still open. The console takes no typed commands in this state, so handing it the keys first costs nothing.

The pause menu code in every_update sets pause_menu_open, resets the selection and calls build_paused_menu inline. vell_main_update simply zeroes pause_menu_open when the mode leaves MODE_RUNNING. Now that the menu lives in its own module with open_paused_menu and close_paused_menu, both sites should call those. The leave-running path should call close_paused_menu only if the menu is open, rather than poking the flag. Closing probably does more than clear the flag, and skipping it would leave that work undone. The Escape toggle keeps its behaviour: close if open, otherwise open.

Tests should cover several cases. Escape on the key configuration screen cancels and leaves the slots unchanged. A key typed after the one that closes the screen is still readable afterwards. Slots take the keys pressed. The pause menu opens over a running cartridge, and its items can be chosen with the keyboard. Leaving running mode with the menu up closes it cleanly.